Under continuous play, pressing Next (or Previous) just after an entry has ended, but before the window has moved on to the next one, steps from the entry that just finished rather than from the one now being heard. Next then lands on the entry already playing instead of the one after it, and what the listener hears and what the window shows drift apart. Next and Previous should always step from the entry actually heard, whatever the timing at the hand-over between entries.

Today Image4_Click and Image6_Click, in media mode, ask tracks_ for next() or previous() and call UpdateMP3 on the result. During continuous play there is a short window after an entry ends. The following entry is already with the sound server and sounding, but the timer tick has not yet made it current in the window. In that window tracks_.current() still points at the ended entry, so Next computes the "next" of an entry the listener has left behind. Instead of skipping past entry 1, which is already heard, it lands on it again.

The fix is to bring the window up to date before stepping. The file already treats the hand-over as something the window catches up on, so both handlers should first take over the ended entry and only then ask for next or previous. The other option is to compute the target by hand from "current plus one" whenever the media is at its end. That would duplicate the tick's hand-over logic and miss its edge cases, such as unticked or removed entries. Reusing the same take-over keeps one path. Previous needs the same treatment: stepping back from the heard second entry lands on the first, played from its start.

In the hand-over test I add a Next act to the existing parameter set, so it runs at both moments, 0.25 before the end and 0.4 after it. Before the end, current must become 1. After the end it must become 2, because entry 1 was already sounding. The shared assertion that what sounds is what the window shows then covers the audio side.